Callers of the HTTP client's Download have no way to vet what was fetched before it appears under the target's name. A caller that has to verify content, for example against a signature or a hash, can only do so after the file is already in place. By then a bad file may have been picked up, or it may be resumed later. The wanted outcome is a per-client hook that sees the complete content first. It can accept the content, or refuse it with a message. A refusal fails the download with that message and leaves no target, data or state file behind. A Clone of the client does not carry the hook.

Today TDownloadRun::EndStep resets the file and request. When the result is 0 and the body is complete in a data file that is not the target itself, it deletes any existing target and moves the data file into the target's name. Nothing runs between "the body is all there" and "it has the target's name", so that is where a caller's check must go. The check must also cover the up-to-date case, where nothing new is fetched and the target is what exists. So I call CheckContent with the data file when that rename condition holds, and with fileName_ otherwise. A refusal sets result_ to -1, clears complete_ so the rename is skipped, and deletes the download files through DeleteDownloadFiles. It then records the refusal text as the error, and the done report still goes out.

I store the check as a plain function pointer plus context, HttpDownloadCheck, with an Of helper that binds a callable the caller keeps alive. The alternative is a std::function on the COM object, but the existing BeforeDownloadHandler is a small comparable struct and this matches it better. It also makes the lifetime rule explicit. Because the context points into one job's state, Clone must not copy it. I still need to confirm that Clone copies its fields one by one and leaves downloadCheck_ out. The header comment states the contract: an empty answer accepts, any other text refuses.

The test should pin down several things. On acceptance, the check receives Data() while the target does not yet exist, and the target ends up with 5000 bytes. With an up-to-date target, the check receives file_ itself; refusing it gives reports "0 3 2", the error "refused", result -1, and no target. Refused fresh content leaves no target, data or state file. A clone downloads without calling the check.